The four interposed file-system-size calls (statvfs, statvfs64, statfs, statfs64) are four copies of the same body that differ only in their types. Any fix or tweak to how a small file system is reported has to be made four times, and the copies can drift apart without anyone noticing. I want one definition of that behaviour that all four calls share. They must still be exported under the same names, and they must return exactly what they return today: the budget's size and remaining space in 4096-byte blocks for a small file system, and the real result otherwise.

Each of the four wrappers does the same thing. It calls Resolve, forwards to the matching real_ pointer, and keeps that call's return value. If the call succeeds and SmallFileSystem says the path belongs to a small file system, it sets f_bsize and f_frsize to SMALL_BLOCK. It then sets f_blocks from the budget's size and f_bfree and f_bavail from the free bytes, both divided by SMALL_BLOCK. Finally it returns the real result unchanged. The only differences between the copies are the struct type, the real_ pointer and the cast, which is fsblkcnt_t for the plain calls and fsblkcnt64_t for the 64-bit ones.

The problem is purely duplication. Nothing is broken today, but the logic lives in four places.

A shared helper function does not fit well. The structs are distinct types. A helper could only compute the two block counts and hand them back, and each wrapper would still repeat the Resolve, forward, check and assign sequence, which is most of the body. Generating the wrappers from one macro, parameterised by the function name, the struct tag and the count type, keeps a single body. Token pasting real_##name relies on the existing pointers being named exactly real_ plus the exported name, which they already are. I still need to confirm that where they are declared.

The struct tag has to be its own parameter, even though it matches the function name in all four cases here. The type name and the function name play different roles, and keeping them separate keeps the macro honest. The macro body must not end in a stray semicolon, so each invocation stands alone at file scope. EXPORT has to stay on the generated definition so the symbols are still visible for interposition. The casts stay exactly as they were, so truncation on the 32-bit count type behaves as before. I'll add a short comment on the macro explaining that the calls differ only in types. Nothing else should need to change. The declarations of the real_ pointers and of Resolve and SmallFileSystem are untouched, although the pointer names are worth checking.

A test should pin down behaviour for all four entry points, not just one. The four symbols should still be exported from the built library. On a path under a small file system, each call should report a block size of 4096, f_blocks equal to size divided by 4096, and f_bfree and f_bavail equal to free bytes divided by 4096. On an ordinary path the real values should pass through untouched. When the real call fails, its return value should come back and the struct should not be rewritten.